Brush tips are about to be cached in memory that lives past a single renderer and is shared with the renderers that come after it. When that happens, the leak checks in the test fixture would report these deliberately kept tips as leaked tracked objects and bytes. Every test that paints would then fail, even though nothing is actually wrong. The fixture's live-object and live-byte counts need to stay accurate when tips are kept on purpose.

Today TrackedTest records Y_MemTrackedObject::LiveObjects() and LiveBytes() in SetUp. In TearDown it resets FailAllocationsAfter and expects both counts to match the starting values. Once Kp_TipCache shares tips process-wide, a test that prepares a tip leaves that bitmap and its pyramid behind in the shared store, up to the last eight brushes. If those are tracked objects, which is probably so, TearDown would flag them. An earlier test's leftovers could also skew a later test's baseline.

So I call K_InteractRenderer::ReleaseSharedTips() in both places. In SetUp it runs before the counts are taken, so the baseline excludes whatever earlier tests left shared. In TearDown it runs after FailAllocationsAfter is reset and before the comparisons. I considered counting the shared bytes and subtracting them from the check, but that is fragile. Releasing keeps the leak check strict for everything else.

A cache the test still holds keeps its tip alive through its shared_ptr. By TearDown those caches have normally been destroyed, so the release frees the tips. The fixture needs the interact_renderer header for this call. The new TipCache test already checks that the release forces the next tip to be recomputed.